The tests write Polish expected messages as raw Windows-1250 hex escapes, often split across string pieces so the next letter isn't swallowed by the escape, as in "Ostrze\xBF" "enie". Nobody can read or check them at a glance. The expectations should read as ordinary Polish text and still compare byte for byte against what the code emits.

This test file pins the success message kDone as a literal containing \xB3 for "ł". It also pins the warning title as "ORVEX: Ostrze\xBF" followed by "enie", split into two literals so the hex escape stops where it should. That is hard to read and easy to get wrong. The production code emits Windows-1250 bytes, so the expected values have to stay in that encoding. Writing plain UTF-8 Polish would change the bytes and break the comparisons.

The other test files are making the same switch, so I pull in platform/text/cp1250.hpp here too. I write kDone and the warning title as readable Polish with the _w1250 suffix, which presumably turns the UTF-8 source text into the matching CP1250 bytes. Because the result is a std::string, it still compares directly against box.text and box.title. The test behaviour must not change: FiftyBatchesStopAtTheFailingOne should still find exactly one box with the same title bytes. The literal has to map "ł" to 0xB3 and "ż" to 0xBF for that to hold, so I'll check the conversion table covers those letters.